When a book finishes opening, the stale-save-file cleanup is written out twice: once for archive books and once for plain files whose member folder is being held. The two copies could drift apart. They should become one call with exactly the same behaviour.

In OpenMadeBook, an archive book (a non-empty ArchiveKind(requested)) has its member hold taken over by HeldMember() and then runs RemoveStaleSaveFiles({}, Options().TempFolder). A non-archive book runs the same cleanup only when window.CurrentFile() equals requested and HoldMemberFolderOf(Filename) succeeds. The cleanup call is duplicated, so any change to its arguments has to be made in two places. I want to compute the archive test once as fromArchive and let TakeOver depend on it alone. The single cleanup call then runs when fromArchive is true, or when the current-file and held-folder condition holds.

Order matters here. HoldMemberFolderOf probably does more than check, since it seems to take hold of a folder. It must never be called for archive books, and today it isn't. The short-circuiting or keeps that true because fromArchive is tested first. TakeOver still comes before the cleanup, as it does now. Tests should show that archive opens still clean up once and that HoldMemberFolderOf is not called for them. They should also show that a plain file reopened with a held folder cleans up, and one without a held folder does not.